This fuzz harness keeps its own private copies of the basic assertion, of the reference rule for which property definition a line matches, and of the parent/child consistency check on the document's node tree. Other fuzz targets need the same pieces. Separate copies can drift apart, and then the harnesses would disagree about what counts as a correct match or a sound tree. The goal is one shared definition that every harness uses, so they all check against the same rules.

Right now this file defines Check, which aborts when a condition fails, in an anonymous namespace. It also defines PlainMatch, which returns the first definition in order whose first occurrence in the line either starts the line or follows white space and has a '=' after it, and it sets valueStart just past that '='. The third local helper is CheckTree. For every node it walks up the parent chain, checking that the chain never returns to the node and never runs longer than the node count. It checks that a node with a parent appears exactly once in that parent's Children(), and that each child's GetParent() points back to the node.

The other fuzz harnesses should share these helpers instead of each keeping a copy. I'll move them into a common header, FuzzSupport.h, under a talkwright_fuzz namespace. Here I only include that header and bring the three names into the anonymous namespace with using declarations. The call sites then stay exactly as they are. Qualifying every use would work too, but it adds noise for no gain. The moved helpers still depend on IsLineBlank, CTalkwrightDoc and CNode, so the header probably needs doc.h or an equivalent include. I still need to confirm that it compiles by itself.

Behaviour has to stay the same, so the shared versions need the same signatures and the same semantics. PlainMatch returns -1 when nothing matches and leaves valueStart unset in that case. The same PlainMatch and CheckTree are now the oracles for every harness, so a test should check that this target still builds and behaves the same when run over its existing corpus.